Several single-statement `if`, `for` and `while` bodies in the color property code, such as `ReadBinary` and `AllocateArray`, are written without braces. The same happens across the codebase. Every control-flow body should be braced so the style is consistent and later edits cannot silently fall outside a condition or loop. Behaviour must not change.

In `CColorProperty::ReadBinary` the early return after a short read sits unbraced under its `if`. In `AllocateArray`, the null check and the placement-new loop that fills each slot with `defaultColor` are also unbraced. The logic is correct. The risk is that someone adds a second statement later, for example logging before the return, and it ends up outside the condition. I'm applying one rule, braces on every body, rather than judging each case, so the style is mechanical and a formatter or linter can enforce it.

The semantics must stay identical. A short read still returns false before `Set` is called, and alpha still defaults to 255 when `hasAlpha` is false. The same treatment applies to the other files: object serialization, wide-string helpers and the tests. Existing tests should pass unchanged. It may be worth turning on a brace-enforcing lint check so the rule holds.